The end-to-end test helper that runs the CLI sends the command's stderr to a temp file named only by the test process's pid. When several runs happen at once on different threads, for example stations side by side, they write to and read the same file, and each run's captured stderr gets mixed up or lost. Each run should capture only its own stderr.

RunCli builds a shell command that redirects stderr to a file in the temp directory named "cw-e2e-" plus getpid() plus ".err", then reads that file back. The pid is the test process's, not the child's, so every call in one test binary gets the same path. That works while calls run one at a time. Tests that drive stations side by side, or call the CLI from several threads, would have each run's output truncated or overwritten by another run, and one run could read another's messages.

The least intrusive fix keeps the pid, so separate test processes still don't collide, and adds a per-call number taken from a function-local static std::atomic<int> that is incremented on each call. The atomic makes two threads getting the same number impossible. A thread id would also be unique but less readable, and a mutex around the whole run would serialize the runs, which defeats the point of running them together. A test should call RunCli from two threads at once and check that each result's stderr holds only that run's own text.